The forming-bars entry points are about to take optional `out` and `keep` arguments, so callers can write into a buffer they already own and keep only some base columns. These should be keyword-only, like Python's `*` marker. Today `Signature` treats every parameter as positional, so a stray extra positional argument would silently land in `out` instead of being rejected. Signatures need a way to mark trailing parameters as keyword-only.

`Signature` now holds a function name, an ordered list of names and `n_required_`. In `bind`, the limit on positional arguments is `names_.size()`, so any parameter can be filled by position. That was fine while every parameter was an ordinary positional-or-keyword one. The forming-bars signatures are about to grow to include "out" and "keep", though, and I don't want those to be reachable by position. If they were, a caller passing one argument too many to the time-row form would hand a matrix to `out` without noticing. I'll add `n_positional_` and use it as the bound in `bind`, so any positional arguments beyond it raise the existing too-many-arguments error. Keyword binding still looks up the full `names_`, so the trailing names can still be given by keyword.

I'll keep the existing three-argument constructor and have it default `n_positional_` to the full size, so current callers behave as before. A second constructor takes the count and clamps it with `std::min` against the number of names, which needs `<algorithm>`. I'm not validating against `n_required`; the callers I plan pass 5 required with 6 or 7 positional. The tests should check these points. Exactly `n_positional` positional arguments bind. One more fails with the usual error. "out" and "keep" bind when passed by keyword. A signature built without the count still accepts every parameter positionally.